In the photo details window, IPTC texts that are not UTF-8 are always read as Latin-1. This garbles Czech captions written in Windows-1250; "Plzeň", for example, comes out wrong. The reader should be able to pick the legacy code page these old texts are read in. Repeated keywords should also be shown and edited together as one row, each keyword kept whole.

In this file, Shown passes value bytes through lumatrim::DisplayUtf8, and its comment says non-UTF-8 text falls back to Latin-1. EditIptcRow writes the edited text back with SetItemValue as UTF-8. Both comments have to describe the new behaviour. The fallback becomes a code page the user chooses. It is set at startup from the settings, and a picker beside "Zavřít" changes it and reloads the photo. A keyword list becomes a single row of comma-separated text. Quoting keeps a keyword like "a, b" intact. The decoding and list joining probably live in the core text and IPTC code, so these edits here are only to the comments.

The test should cover a Windows-1250 City and keywords that shows "Plzeň" and the quoted keyword row. Giving that row back unchanged must keep the original dataset bytes and must not add a UTF-8 marker. Adding "Brno" must read back as the extended list.